The tests lists, both unprocessed and archive, show the oldest test first. Users almost always want the latest one, so they have to scroll to the end to reach it.

Opening a list is also slow on large databases. All matching rows are counted before anything is shown, so a list of a million tests takes far longer to appear than a list of ten.

Wanted:
- Both lists show the newest test at the top.
- The first screen appears about as fast as it does for a small list.
- Further rows load as the user scrolls down.
- Jumping to a given test still works.

Today `setQuery` resets the model and, inside its try block, calls `countRows(QString(), QVariant())`, so every query pays for a full count before the view sees a single row. Rows are always in ascending key order. `fetchPage` works from row numbers: a page next to one already held continues from that page's key, and any other page is counted from the nearer end. `nearestRow` is one more count, of rows whose key is below the bound. Everything rests on knowing the row count up front, and that cost grows with the table.

Simply flipping the order to DESC would fix the direction but keep the count. The offset-style paging from the nearer end counts too. Instead, when a query asks for newest-first order, I want to never count at all. I will read only the keys, with ORDER BY key DESC LIMIT n, continuing with key < the last key read. These reads are tied into Qt's `canFetchMore`/`fetchMore`, so the view pulls another batch as it scrolls. `setQuery` reads just one page's worth of keys. `m_moreKeys` starts true only when there is a table to read, and each read leaves it true only when a full batch came back. The old counted path stays for callers that want key order, chosen by a new field on `ListQuery` that defaults to off, so existing users are untouched.

With the keys held, a page is read by range: rows whose key lies between the page's first and last held key, in descending order. That takes one query, with no offset and no count. The risk is a row deleted after its key was read, which shifts every later row in the page. The select list's last column is the key (the row width is the columns plus one). So `rowValues` can compare that value with the held key for the row and return nothing on a mismatch. The view then shows empty cells until `refresh`, which is the model's stated behaviour for unreadable rows.

`fetchMore` must read first and announce after. A failed read then inserts nothing, and `beginInsertRows` sees the old count. I set `m_rowCount` back to the old value around `beginInsertRows` and forward again before `endInsertRows`. On an error I clear `m_moreKeys`, because a view calls `fetchMore` again immediately and would otherwise repeat the failure forever. When an error handler is installed the call just returns; otherwise the exception propagates.

`nearestRow` changes meaning in this order: "follows" now means a smaller or equal key. I scan the held keys for the first one not greater than the target. If none matches, I fetch more and try again, and return the last row once the keys run out. Because `nearestRow` is const, this needs a `const_cast` to grow the key list; that is acceptable, since the view would have loaded those rows anyway. The header comment on `nearestRow` needs "in the list's order". `rowOfKey` probably builds on `nearestRow`, but I should check that it too finds keys beyond the first batch. Callers that hold on to row counts or jump to the last row also need a look, since the count is now only what has been read so far.

Both query helpers, unprocessed and archive, opt in to the new order. The tests should pin down several things:
- The expected plates come in reverse.
- Tests that read rows in arbitrary order first drain `fetchMore`.
- Right after `setQuery`, `rowCount` equals `PageRows` and `canFetchMore` is true.
- Reading row 0 gives the newest plate with exactly one page fetched.
- One more `fetchMore` brings all 900 rows, since the batch is larger than the table.
- Key lookups reach beyond the first batch.
- A row deleted behind the model reads empty until `refresh`, then the next row moves up.
- The archive's first row is now its newest entry.